The app keeps the document text and its revision counter as two separate fields. Every place that changes the text also has to bump the revision by hand. The outline test helper, for one, assigns the text and then increments the revision itself. If any writer forgets the increment, the background markdown worker and the preview silently go stale. I want the text and its revision to live together, so that replacing or editing the document always advances the revision. Tests, benchmarks and the frame logger should read both from that one place.

Today `App` has a plain `document` string and a separate `revision` counter. The markdown step compares `parsed_revision` against `revision` to decide whether the preview and outline are current. The worker's `wait_for` also takes `revision`. Nothing ties the two fields together. The outline test's `show` helper assigns the string and then does `++f.app.revision` by hand. Some frame tests assign a string straight to `document` and bump nothing, so correctness depends on every writer remembering the pair.

I'm turning `document` into a small type that owns both the text and the revision. Callers read the text through `text()` and the revision through `revision()`. They write through `replace()`. Because a write goes through the type, it can advance the revision itself, and a stale preview can't come from a forgotten increment. I'm keeping `size()` on the type because callers like `splice_document` call sites and the frame logger already use `document.size()`.

I could leave the fields as they are and route every write through `replace_document` and `splice_document`. But a bare assignment to `document` would still compile, so the mistake stays possible. Putting the counter inside the type makes the wrong thing hard to write.

Every reader of `app.revision` has to move to `app.document.revision()`: the frame and markdown-step tests, the benchmark `settle` loop and the typed-character loops, and the frame logger's "parsed" flag. Comparisons with `std::string` become `document.text()` comparisons. Where a copy is needed, as in the top-bar test, I construct a `std::string` from `text()`; `text()` may return a view, and the explicit construction works either way. The `before` snapshot in the outline test copies the whole `App`, so the new type must stay copyable. The tests should pin down that `parsed_revision` equals `document.revision()` after a first frame, after Ctrl+B wraps a selection in text that was set with `replace`, and after a burst of splices. Together these show that a `replace` with no manual bump still reaches the preview.